The surface feedback test only checks that bytes arriving on the user input leave the bank, strip, track colour and pop-ups alone. It never checks that those bytes still reach the listener cells, so a regression there would go unnoticed. The test should prove that pitch bend and controller messages update the matching cells, and that nothing else changes. Controls bound to a cell should also follow a change at once.

Today the test sends a bank name, a parameter name, a sysex, two pitch bends and three controllers on the user input. It then asserts that the bank state, strip state, track colour and closed pop-up count stay the same. The sent values are not distinctive: "b00300" writes 0, which a cell may already hold. So I rename the test and look up the cells with `m_listeners.returnListenerFor`: pitch bend on channel 12, controller 3 on channel 1, and controller 31 on channel 1. I change the controller 3 byte to 5 so the new value stands out. I drop the channel-1 bend, since the channel-12 one ("eb0040") already covers bend. The test expects 0x40 << 7 for the bend, 5 and 7 for the controllers, and all the existing "nothing else moved" checks stay.

To look up a cell I need a TestControl here, but it lives in the listener-tables test. I move it into the shared test header next to SurfaceRig and delete the local copy. In `ListenerTables::addListener` the valueChanged connection has a context object. If that context sits on another thread, the update could be queued and arrive late. I make it Qt::DirectConnection so a control updates on the thread that changed the cell, right away. The existing disconnect before connecting still stops a second registration from doubling updates.